The editor snapshot test writes every page only under the base theme. For each other built-in theme it writes just the main page. But the side-chain and settings pages draw outlines in the theme's colour, so the committed pictures never show how those pages, or the inactive side-chain page, look under each theme. The file names also mix a "page-" prefix with a "theme<N>-" prefix. I want one picture per theme for every page that looks different under it, and one naming scheme throughout. The stepped test tone should also be usable from other editor test files.

Today the snapshot test, WritesEveryPageAndThemeAsTheWindowShowsIt, feeds the processor a SteppedTone and writes pictures in two passes. The first pass walks the base theme's pages: main with Log2 and its third preset, the two expert pages reached through the algorithm tiles, side-chain, side-chain inactive, settings and credits. Each is written as "page-" plus its entry in pagePictureNames. The second pass goes through the themes whose source is builtIn and writes only "theme<N>-main.png" for each. The pages whose outlines take the theme's colour are therefore never captured under any theme but the base one.

SteppedTone is a private class in this file's anonymous namespace. I want other editor tests to be able to drive the processor with the same stepped signal, so I'm moving it into the shared editor fixture as a declaration in the header and the definitions in its source file. Its behaviour stays as it is: 48 kHz, blocks of 512, a 220 Hz sine stepping between -30 and -4 dB every quarter second, with the side-chain channels at half level. This file then uses it from the fixture.

For naming, I'll have the write lambda take a theme number and an EditorPage and build "theme" + number + "-" + pagePictureNames[page] itself. The old main-only name ended in ".png", so pagePictureNames probably carries the extension already. Every file then follows one pattern, and a base-theme picture is just the file for firstThemeNumber, kept in a local baseTheme. The committed pictures under docs/editor will need regenerating under the new names, and anything that points at the old "page-" names needs a look.

The order of work changes too. The expert pages and the credits page look the same under every theme, so I'll write them once under the base theme, first, straight after opening the editor. The expert pages still spin through repaints before each write so the level history fills. Next I set up the user's choices: main page, Log2, preset 3, side-chain page with mode 3, the external key input on and the side-chain equaliser into the main path. Then I run 1.1 seconds of tone so meters and history settle. Only after that do I loop over themes. Reordering this way avoids repeating the setup inside the loop. The settings stick across theme changes, so each themed page shows the same state.

In the theme loop I'll skip only themes whose source is user, rather than keeping only builtIn. The base theme then probably gets its main, side-chain, settings and inactive side-chain pictures from the same loop, with no separate code path. For each theme I set the theme parameter, and for main, side-chain and settings I show the page, run one repaint of audio and write it. Then I return to the side-chain page, publish the side-chain input as inactive the way a host would, and write the inactive picture. User themes stay out because they depend on the machine, not the shipped set.

The test asserts little beyond the folder being created and files being written. Its value is the pictures themselves. I should check that the folder ends up holding, for each non-user theme, main, sidechain, settings and the inactive side-chain picture, plus the expert and credits pictures once under firstThemeNumber, and that nothing still uses the "page-" prefix. The separate check that the preset name shows only on the main page now compares every other page against its own art. It needs each page's art to be reachable through pagePictureNames, which this scheme relies on too.